The strength test that covers the "-nps" start-up switch also covers a second, unrelated scenario: a configuration file that asks for a UCI_Elo rating. The two share one test name, so a failure in either looks the same. The option-line check also just counts matches against 2, so a failure never says which of the UCI_Elo or UCI_LimitStrength lines went missing. I want a focused test for the "-nps" switch whose failures name the missing option line. The config-file behaviour should be tested on its own rather than inside this test.

StrengthUci.EloOptionRepliesAndTheNpsSwitch runs two engine processes in two scoped blocks. The first starts with "-nps 500" and expects the first line "Elo= 1956". It syncs, sends a Hash setoption and "uci", then loops over the reply. It bumps a counter for a line starting with "option name UCI_Elo type spin default 1956 min 0 max " and for the exact UCI_LimitStrength line, and expects the count to be 2. The second block writes a temporary file with mkstemp containing "UCI_Elo = 2000". It starts the engine with "-cfg" and checks the last two sync lines ("UCI_Elo set to 2000", "target nps = 688"). It then checks that UCI_LimitStrength is on and removes the file. Mixing these means one name covers two behaviours. The summed counter hides which expectation broke, and so would a duplicated line.

I'm narrowing this test to the "-nps" switch and renaming it TheNpsSwitchSetsARating. The explanatory comment moves above the test. The flow stays the same: read the "Elo= 1956" line, sync, send Hash 64 and "uci", read until "uciok". The manual counting becomes two separate expectations, using any_starts_with for the UCI_Elo prefix and has_line for the exact UCI_LimitStrength line. I'm also streaming lines.size() on the prefix check so a short reply is visible. Two independent EXPECT_TRUEs report each missing line separately instead of one opaque "found != 2". The max value after the prefix is deliberately left unpinned, as before, because it depends on the measured speed.

I still need to confirm that any_starts_with and has_line exist in the test helpers, or add them next to EngineProcess. The config-file scenario must not be lost. It probably belongs in its own test, perhaps alongside the later tests about the measured engine. I need to check that it still asserts the last two sync lines, that the engine reports UCI_LimitStrength as on, and that the temporary file is removed. After that, both tests should still pass on their own.